The batch import and export dialogs always open their picture folder field at ~/images/, no matter which folder was used last time. Users who work in another folder have to browse to it again on every run. Each dialog should start in the folder it last used.

Right now MakePictureFolderRow puts QDir::homePath() plus "/images/" into the field with no conditions. It has no idea which dialog is asking, so it cannot return a folder that depends on the dialog. I will give it a Key parameter and look it up with LastFolder from viewsettings. If nothing is stored under the key, it falls back to ~/images/, so first use behaves as before. The alternative is to have each caller overwrite the text after building the row. That spreads the fallback rule across every dialog, so one key argument is cleaner.

Each caller has to pass its own key: "BatchImport" for import and "BatchExport" for export. It also has to store the folder when the user browses or runs. A test should cover two cases: a fresh key gives ~/images/, and a remembered key gives that folder back.